The snapshot show command's JSON prints each pool segment's "extent" as the raw descriptor value. For a pool alone in its partition, that value is the pool size plus a header sector, so it is not the segment's length in sectors. The segments should report real lengths, printed the same way the pools listing prints them, so that scripts can compare the two outputs directly.

Right now WriteState goes over state.pool.segmentCount segments and writes segmentStart[i] as "start" and segmentExtent[i] as "extent", with nothing done to either value. The pool entry comment says segmentExtent holds the descriptor value, which for a lone segment is poolSize plus the header. So a one-segment pool reports an extent that is one sector too large, or more than that when the pool size came from somewhere other than the pool information. The pools listing is getting the shared SegmentLength helper, which returns poolSize when segmentCount is 1 and the extent otherwise. I should call that same helper here instead of writing a second correction, so the two commands cannot drift apart. I pass state.pool.segmentCount, state.pool.poolSize and the raw extent. I keep the stored segmentExtent as it is, because other code probably reads the descriptor value from it.

The multi-segment case has to come out the same as before. A zero-count pool writes no segments at all. The --json help text also needs a line saying the segments appear as pools prints them, and I have to rewrap the help so it stays aligned. A test should take a lone-segment pool and check that "extent" equals poolSize, not poolSize plus one. A second test should check that a multi-segment pool still reports its raw extents and that they match the pools --json output for the same pool.